A saved state chunk can carry one parameter's ID on more than one child, or on a child that is not a "PARAM". The framework's tree binds the last such child, of whatever type, while a restore or a save reads another. A host's later edits can then be lost on the next load. These chunks should be refused outright and leave the plug-in untouched, and the hostile-chunk tests should cover them. The text helpers those tests use should be shared with the race tests.

This test file defines its own chunkText, which takes the XML between the 8-byte length field and the closing zero, and its own replaced, which reports a missing substring through EXPECT_NE and then returns the text unchanged. The race tests now need both helpers to build malformed chunks, so I am moving them into the shared harness header and deleting the local copies. In the shared version, replaced throws std::invalid_argument when the substring is missing. That is better than a soft expectation, because a case built from unchanged text would pass and test nothing.

On the plug-in side, a chunk is about to be rejected when any ranged parameter's ID sits on a non-"PARAM" child or on more than one child. I want the hostile table to pin that down with three shapes. The first puts an extra PARAM for debleed with value 5.0 before the first PARAM. The second turns the written debleed entry (value 80.0) into a SLOT that carries the ID. The third puts an unknown X element carrying the ID before the first PARAM.

Each row uses the same pattern as "two inactive slots": no post-check and an empty expected fragment. I read that as the chunk being refused and the state staying as it was, though I should confirm what the empty fields mean in this table. The replaced anchors are "<PARAM " and the exact written debleed entry. If the written form ever changes, replaced now throws, so the test breaks loudly instead of passing quietly.